The YouTube client has no way to set a broadcast's thumbnail image. Operators want to push a picture as the video's thumbnail from the app. That call goes to YouTube's separate upload address, which the configuration cannot express today. If that address is not configured, the upload should fail clearly.

Right now every ApiCall in the header carries a resource, a query and an optional JSON body, and send always builds the URL from apiBase. thumbnails.set differs on both points. Its body is raw image bytes with an image content type rather than JSON, and it lives under the upload root rather than the API root. I'll keep one send path, so the 401 refresh-and-retry handling stays shared, and extend ApiCall with a raw body, its type, and an upload flag. Writing a second sender for uploads would duplicate the auth logic.

The config also needs an optional uploadBase. It is checked as an https base only when present. If a call is marked as an upload and uploadBase is empty, send should fail with NotConfigured before any request and point to VARDLO_YOUTUBE_UPLOAD_BASE. The success response carries nothing we need, so setThumbnails completes with void. Tests should pin down four things: the refusal with no requests made when uploadBase is unset, a single POST to the upload path, the videoId query, and the exact body bytes.